The type that describes a curve request in the plan layer is named `CurveSpec`, but it is really a question: a base scenario, an axis to sweep, a range, a point count and the series to draw. The name reads like a fixed specification and sits oddly beside the other "query"-style inputs. We want it called a curve query everywhere it is used: the plan API, the command-line curve builder and the R binding. Behaviour and messages must stay unchanged.

The plan header declares the struct holding `base`, `over`, `from`, `to`, `points` and `series`. It is taken by `check`, `curve` and `curve_points`, and internally by `base_series`. The command-line code builds one in `build_curve` and reads it in `is_size`, `point_name`, `box_note` and `curve_label`. The R binding's `curve_rows` fills one from its arguments, validates it with `plan::check`, and expands it with `plan::curve_points` before running each point. The type and every parameter and local are named `spec`, and that name no longer matches how we describe the thing. I am renaming the type to `CurveQuery` and the variables and parameters to `query`, all in one pass.

I am not keeping a `using CurveSpec = CurveQuery` alias. Every caller is in this project, so an alias would only leave two names for one concept. The rename is purely lexical. Field names, the validation order, the "must be from 2 to 1000" and over-axis messages, and the series defaulting through `base_series` stay as they are. In `curve_rows` the flow is unchanged: `whole_of` still converts points, and an error from `check` still goes to `Rcpp::stop`. I still need to grep for any remaining `CurveSpec` or `spec.` uses, for example in tests or docs. The existing curve tests should pass with only the type name changed. A quick test that the R `curve_rows` and the CLI curve still give the same rows and errors is enough to pin down that nothing else moved.